The level chart can only be zoomed by dragging a rectangle along the time axis and undone as a whole. There is no way to pan, to zoom about a point with the wheel or keys, or to read the exact level at a time. To read a day's history you have to guess from the stairs. The chart should act as a time-history viewer. It should zoom in and out about the cursor and pan within the day, never leaving it. A cursor line should follow the mouse and keys, with a read-out of the period's start time and its level.

Today the chart disables QCustomPlot's own interactions and offers only a rectangle zoom. That zoom is undone by the zoom-out button, a double click or a right-to-left drag. Nothing moves the view once it is zoomed. Nothing reports a value under the mouse. The view arithmetic I need is pure, so I want it next to LevelAxisRange and ZoomLevelRange, where it can be tested without a widget. The widget code (wheel, keys, drag, cursor layer) only calls it.

ZoomTimeAround takes the current view, the day's range, a time flAt, a factor and a minimum span. The point under the mouse must keep its place on the axis. So I compute its share of the view, scale the span and place the new view so that share is preserved. Then I reuse PanTime with a zero shift to clamp it into the day. The span is never narrower than the minimum span, or the day's width if that is smaller. If the span would reach the day's width, the result is exactly the day. That way a zoom-out snaps cleanly to "unzoomed" and does not hover just short of it. If flAt lies outside the view, it counts as the nearest edge. A NaN point, a non-positive factor or an empty range gives the whole day, so nothing propagates NaN into the axis. PanTime shifts by flBy, keeps the width and clamps to the day's ends. A view as wide as the day, or a NaN shift, returns the day.

The read-out floors the coordinate to a point and clamps it to the points that exist. An empty series gives -1. The text is built from PointLabel and FormatLevel, so the time and the rounding match the axis labels and reports rather than a second formatter. A gap reads "no level".

The tests should pin down the arithmetic with a 100 to 300 day. They should cover:
- zooming in about the middle, and off-centre, where the point keeps its place;
- zooming at the left edge;
- zooming out about a point;
- zooming out stopped at the day's end, and out to the day's width;
- the minimum span, which gives 151 to 161 from a 12-wide view;
- a point outside the view;
- a NaN point.

For pans they should cover left, right, stopped at either end, and the whole day not moving.

For the read-out the tests should cover:
- a gap;
- rounding of 30.25 to 30.3, which confirms the shared formatter;
- different rates giving different times;
- clamping past the last point and below zero;
- the empty case returning -1.

Comparing TAxisRange values with EXPECT_EQ needs equality on the struct. That probably already exists from the earlier axis-range tests, but it needs a look.

Elsewhere the chart needs a cursor layer above the marker layer. Only the on-screen chart draws the cursor, so rendered plots stay clean. The chart also needs strong focus and mouse tracking, handlers for drag, wheel and keys, a cursorMoved signal, and a note that zoomed now also covers panning.